The solver source hard-codes two raw Xpress nonlinear-solver control numbers (12417 and 12364) in a private anonymous-namespace block, because the Xpress header does not name them. Other parts of the Xpress integration may need the same controls, and duplicated magic numbers can drift apart or be mistyped. These control IDs should be defined once, in a shared, named place, and the solver should refer to them from there without any change in behaviour.

Right now the solver's anonymous namespace declares kNlpSolver = 12417 and kMultistartMaxSolves = 12364 with a comment that the Xpress header does not name them. addMultistartPreset reads kMultistartMaxSolves through getIntControl to size the jobs, and Solver::solve forces the nonlinear solver to kNlpSolverOnFixed on a fixed problem unless the user has already modified that control. Those values are local to this file, so any other code that touches these controls would have to copy the numbers. I'm moving them into a shared header, qel/xpress/nlp_controls.hpp, under names that mirror the Xpress XSLP naming, kXslpNlpSolver and kXslpMultistartMaxSolves, which I'll include here. I'm keeping kNlpSolverOnFixed local because it's a policy value for this solver, not an Xpress control ID.

The new header has to define the constants with exactly the same values, 12417 and 12364. I'd probably make them inline constexpr at qel namespace scope so they resolve here without qualification. Other files that hard-code these numbers should switch to the header too; that still needs a grep. Behaviour must stay identical. A test should confirm that a fixed problem still gets the nonlinear solver set to 1 when the user hasn't set it, and is left alone when they have. It should also check that the multistart preset still reads the max-solves control. A static_assert on the two values would guard against typos.